The C++ sources do not share one layout. Function definitions open their brace on a line of its own, while control blocks in the same files keep the brace on the statement line. Some include lists are not in order, such as "paradox/File.h" sitting among the "ado/" or "app/" headers. Some statements also run past the line width the rest of the code keeps to. I want every source and test file in one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now this file writes every free function with its opening brace on the following line. That covers windows1252Code, withoutTrailingSeparator, isRootFolder, folderKind, HasUnusableChars, MatchesWildcard, ListFiles and GetSubDirectories2016. Yet the if, while and for blocks inside them keep the brace attached. The other files have the same split. Some of them also list "paradox/File.h" out of alphabetical order among their includes, and have long calls and expressions that exceed the width used elsewhere. Examples are the SQLExecDirectW check, the px::findIgnoringCase call and the trap.step lambda. There is no functional bug. The problem is inconsistency, which makes every edit pick up stray reformatting.

I'd rather apply one style mechanically across the whole project than fix files by hand. A hand pass would drift again, and it would leave the include order and line wrapping to judgment. I'm choosing attached braces for functions because control statements already use them, so that direction touches the fewest lines. Once the style is pinned down, future changes should stay clean.

There are cases I need to check afterwards. Multi-line signatures like tableFileMoves should end with the brace on the last parameter line. Constructors with initializer lists, such as TablesScreen's, should keep the initializer on the signature line. Lambdas that get split should have readable bodies. Wrapped string concatenation in ParadoxConnectionString must keep its adjacent literals intact, so the connection string text stays byte-for-byte the same. The two-space "// namespace" trailing comments and the existing blank lines between functions should survive. Reordering includes is the one step that could in principle change meaning if some header relied on another being included first. So I'll make sure each moved include, like "paradox/File.h", still compiles on its own in its new position.

Because nothing should behave differently, the check is that the project still builds cleanly and the existing tests pass unchanged. That includes the ODBC query helper and the tables screen fixtures. A formatting check in the build would keep the style from drifting back. Running the formatter a second time should produce no further edits.